The screen parameters window is laid out in fixed pixels and has a fixed size. Larger fonts, scaling, and longer translations get clipped or overlap. Headings are squeezed into narrow columns, and status panes have hard widths. Right-to-left languages keep left/right alignment, the background ignores a dark desktop, and the window centres on the primary screen instead of over the main window. Captions also lack keyboard mnemonics.

I want the window to size itself to its contents, grow when the user enlarges it, and work from the keyboard. It should look like the classic layout at the default font.

Today the dialog places every control with a hard-coded rectangle: the saved set-ups table, the access code caption and box, the host address list, and six buttons stepped across at one row. Before that it calls setFixedSize and centres itself on the primary screen. keepOuterSize runs once after the first show and subtracts the window manager's frame, so the outer size stays fixed. The table's columns are all kColumnWidth wide, with tooltips to recover truncated headings. The status pane has a fixed width and the summary pane takes whatever is left. The background colour is painted once and never revisited. Nothing here survives a bigger font or a longer German caption. The right alignment of captions is also wrong for right-to-left text.

The root cause is absolute geometry. Patching each rectangle or widening the window would only move the problem. I want layouts throughout, with the classic measures (ten-pixel gaps, 80-pixel captions and buttons) expressed as minimum widths and spacings rather than positions. Those are the kGap, kCaptionWidth and kButtonWidth values. The window then looks the same at the default font and grows when it must. The top row puts the table beside the choice panel. The choice panel is a QGroupBox that draws its own caption, so I move the list down by one gap to line its top up with the panel's rows. The bottom is a grid where code and host share cells, because the host list replaces the code box once the code is typed.

The table's configuration (selection colours, no tab walking, rows loading when chosen by click or keyboard) and the deletion bookkeeping with selecting_ all belong in a reusable table class. That class can also size columns from the texts each column can hold. The dialog then only appends, sets, marks and removes rows, and listens for rowChosen. The access code box and the sunken status panes get the same treatment. The panes are shared with the main window's StatusLine, which drops its fixed widths too. Background painting and placement over the parent go into a shared helper. changeEvent repaints the background on ApplicationPaletteChange, so light and dark switching follows the desktop.

Captions are set in applyTexts each time the window is shown, and language files may be missing. So mnemonic letters are assigned at that point, in reading order: the panel's labels first, then the code and host captions, then the buttons, each falling back to its English word. Accessible names must use the plain text without the ampersand. Buttons start with English words instead of raw keys. Headings come from one table of keys and words, where empty keys stay fixed (RGB, OE, Data). Labels use AlignTrailing.

Sizing on show needs care. On the first show I take sizeHint. Later a window the user enlarged keeps its size and only grows to the new minimum if the captions got longer, which requires activating the layout first. Tab order is set explicitly: table, the nine lists, code box, host list, buttons. Creation order no longer covers it, because the group's lists live inside the panel.

Tests should stop expecting 53-pixel columns. They should compare captions with their mnemonic mark stripped and check that the language only changes at the next opening. It would be worth pinning down that mnemonics within the window don't collide, and that the window grows rather than clipping after switching to a longer language.